Several source files, including the shared test helpers and the main window code, have lines well past the project's column limit. Examples are the one-line constructor and `app()` accessor of `ReportCollector`, the size check and row-byte computation in `samePixels`, and the long settings comparison in `stackDifference`. Running the formatter over these files rewraps them, so unrelated edits produce noisy diffs and the code reads unevenly. I want these files brought to the formatter's layout, with every over-long line wrapped, and with no change in behaviour.

All of this is layout. In the test helpers, `ReportCollector` crams its constructor body, which installs an error reporter lambda that appends to `messages`, onto one line. Its static `app()`, which does a `qobject_cast` of `QCoreApplication::instance()` to `quill::Application*`, is also one line, and both run past the limit. `samePixels` has a single long `if` comparing width, height and pixel format, and a long initializer for `rowBytes`. `stackDifference` aligns a thirteen-term `&&` chain under the `=` sign, which makes each continuation line long and ragged. The main window code has the same problem in `recentFileText`, `refreshStatusBar`, `maybeSaveChanges`, `dropEvent`, `fillRecentFilesMenu` and `offerRecovery`.

I'll apply what the formatter produces rather than wrap by hand, so a later format run leaves these files untouched. That means long one-line function bodies open onto their own braces. The short destructor and the deleted copy operations still fit, so they stay on one line. Wrapped conditions break after `||` or `&&`, and a long initializer breaks after `=` and continues one indent deeper. I'll also reflow the `sameSettings` chain to fill each line instead of keeping the old alignment, because any hand alignment would just be undone by the tool. Lambdas passed to `QTimer::singleShot` and `connect` move onto a continuation line aligned with the other arguments.

Behaviour has to stay exactly the same, so I need to keep every operand and operator in order. `samePixels` must still return false on any mismatch of width, height or pixel format. It must still compute `rowBytes` as width times bits per pixel divided by 8 in `std::size_t`, and still compare each scanline with `memcmp`. `stackDifference` must compare the same thirteen fields: origin, size, transparency, visibility, visible box, crop, lock, operation, magnify, name and mask. The `&&` replacement in `recentFileText` and the zoom precision expression also stay as they are.

No new test is needed. The existing suite should build and pass unchanged, since it leans on these helpers, and a formatter check over the touched files should report nothing left to change. Other files probably have over-long lines too, and a whole-tree format check would still be worth a look.